Opening the local store changes file permissions it has no business touching. Every open forces the database file and its -wal and -shm companions to owner-only, even when the file already existed with a mode the user chose, and when the path is a link it is the target's mode that changes. A new store should still start out readable by its owner only; an existing file, or a link's target, should keep its mode. Separately, when another process briefly holds a lock on the file, statements fail at once with "database is locked" instead of waiting a moment.

Today `Database::open` calls `sqlite3_open_v2` and then runs `restrict_to_owner` twice: once right after the open, before the log files exist, and once after the schema is applied. That helper calls `chmod` on the path and on the path with "-wal" and "-shm" appended, setting each to owner read/write and ignoring the results. `chmod` acts on whatever the path resolves to, so a store the user deliberately made group-readable is reset on every start, and a path that is a link has its target changed. Nothing sets a busy handler on the connection either, so any lock held by another connection, such as the command-line tool or a second process, fails the statement immediately.

What I actually want is narrower: only a file this process creates gets the private mode. The existing comment already states the key fact, that SQLite gives -wal and -shm the mode of the database file, so making the main file 0600 at creation covers all three, and the post-open chmod pass becomes unnecessary. I'll create the file myself before SQLite opens it, with `open` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then `fchmod` on that descriptor so the umask can't widen or narrow the result. If `open` fails with EEXIST, something is already there (a regular file, a link, anything else) and I leave it alone. An empty file is fine for SQLite; it treats a zero-length file as a new database. I prefer this to keeping the chmod pass behind an existence check, because a check followed by a separate chmod on the path still follows links and leaves a window in between; operating on my own descriptor doesn't.

Edge cases: O_NOFOLLOW together with O_EXCL means a link at the path, even a dangling one, yields EEXIST and is left untouched. Any other `open` error, or an `fchmod` failure, now becomes a database error with the errno message, instead of being silently dropped as the old chmod calls were. I capture errno before `close`, so the reported reason is the `fchmod` one. The existing nul-byte check still comes first, which matters since `open` takes a C string.

For locking, I'll call `sqlite3_busy_timeout` right after a successful open, with a named constant of 5000 ms, so statements wait a few seconds for another process's lock. The declaration's comment in the header needs rewording to describe both behaviours: owner-only for stores this call creates, existing files and link targets unchanged, and the brief wait on locks.

Tests should pin down that a fresh store is 0600 regardless of a permissive umask; that a pre-existing file with a wider mode keeps it after open; that a link's target keeps its mode; and that a write from a second connection holding a short lock succeeds rather than failing at once. The start-up process tests are probably the place for the first three, and their spawning helpers are moving into a shared fixture, so new tests can reuse it.